A negative half width in the xw/yw fields or in set_band_w/set_band_h should count as its magnitude rather than being clamped to zero. A region whose corners share a column or a row, as given or after clipping, encloses no pixel and should be refused instead of accepted.

Today halfWidthOf bounds the typed integer to 0 .. maxHalfWidth(), so a "-3" typed by the user quietly becomes 0 and the band collapses. The fields and the command words use the same 0 lower bound. I want a negative number to mean its magnitude. So halfWidthOf will bound to -maxHalfWidth() .. maxHalfWidth() and then take the absolute value. I bound before negating so the magnitude still stays at most maxHalfWidth(). The boundField calls for HWidth/VWidth and the boundedArg calls for set_band_w/set_band_h need the matching symmetric range, and the header comments should describe the magnitude.

For regions, Region already flags outside when clipping took every enclosed pixel. A region given with equal corners still passes and then yields nothing. I'll add an empty flag, set whenever the clipped x0 == x1 or y0 == y1. That covers both the as-given case and the clipped case. selectRegion will refuse an empty region after the outside check, so an outside region keeps its own message.

Probably the dark-area setters should also report why they refused, and seekImage's stack choice needs a look. Tests should pin down these cases:
- halfWidthOf("-5") returns 5.
- A value below -maxHalfWidth() gives maxHalfWidth().
- A region with equal x corners is marked empty but not outside.
- A region clipped to zero width is marked both outside and empty.